The render client's own memory use climbs too high on big batches. Every answer that arrives is unpacked and encoded into an image at once, and encoding a page bitmap probably makes full in-memory copies before the PNG is written. The client should stay within a modest memory bound no matter how many pages finish together. The PNG files must stay exactly right: correct pixels for bitmaps stored bottom-up or top-down, at any width.

Today each waiter thread unpacks its answer's snapshot as soon as the host replies, then encodes it in WriteOutput. With many hosts, that many decoded bitmaps and their encodings can be alive at the same moment. I plan two changes. First, Batch holds a gate sized to the core count, with at least 1 from std::max, and a waiter takes a pass just before the record is read. PendingRequest::Wait gets an optional callback for that moment. The pass is held until the files are written, so waiting answers stay packed in their result segments. Second, OutputWriter gets EncodePngRows, which writes the PNG row by row straight from the bitmap. The likely alternative is building a QImage over the whole bitmap first, which probably costs an extra full copy. To check the gain, the benchmark starts sampling render_client's own VmHWM next to the tree figure.

The row encoder has to handle what the old path probably got from Qt for free: rows padded to 4 bytes, and the height sign. A positive height means bottom-up rows, as hosts send them, and a negative one means top-down. The test should cover widths 4, 5 and 7. Width 4 has no padding, while 5 and 7 do. Each width runs in both row orders: I flip the rows and store -3 as the height. Then I load the PNG with Qt's reader and compare every pixel against the colour MakeBitmap puts there, with distinct URLs so the files don't collide.